Commands sent to the running window cannot say whether a shutdown should warn beforehand, and they cannot postpone a running shutdown. Scripts need both, so a remote shutdown can be pushed back or run without a warning. A moved target should warn again. The desktop should also stay awake while the schedule runs, with the mode and time given as the reason.

TForm1 implements the command desk interface through overrides such as setTarget, tickMode and pressStartStop. Through these it fills the date picker and the up/down controls and ticks a box the way a user would. There is no way to tick the warning box, CheckBox3, and no way to postpone. When setTarget moves a running shutdown, WarningShown stays true, so a new target gets no warning. I will add tickWarning, which sets CheckBox3, and postpone(minutes), which hands off to m_schedule->postpone and reports whether it took effect. setTarget should clear WarningShown when the new target differs from shownTarget(). I will also expose scheduleRun(), which returns the mode and shownTarget() for the stay-awake lock. That way the lock reads the window's state directly and keeps no copy of its own. shownTarget should probably go through DateTimeValue::localMoment, so a time the clocks skip still resolves.

Tests should pin down a few things. A shutdown command ticks the warning box. Moving the target with the warning off unticks it and resets WarningShown. The reason text reads like "定時關機 07:05:00". Postpone and cancel must go through even while a modal box is open. The fake desk needs the two new overrides.